Opening a document package accepts things it should not. A directory or other non-regular path gets past the zip check, entry names that lead out of the package are taken as-is, and a small archive can unpack into gigabytes in memory. Loading should refuse all three cases with a clear error that names the file. Ordinary documents should still load and save as they do now.

Today `Package` reads every zip entry into memory as a name/content string pair, kept in stored order. The only check on reading is that the input is a zip archive. Nothing checks whether the path is a regular file, whether an entry name is relative and stays inside the package, or how large entries become once inflated. A tiny file can therefore make the program allocate without bound. I will set explicit ceilings sized to what a document really holds: `kMaxPartBytes` at 64 MiB per part and `kMaxPackageBytes` at 256 MiB in total. A package past either limit is refused before anything is inflated. Declared sizes may not match the real data, so inflation should probably also stop once it reaches the limit rather than trust the header alone.

Name checks must catch "..", absolute paths and probably backslash separators. I will also factor the zip-building into a private `zipped(shown)` helper so that failures report the file by its displayed name. Tests should pin down several cases: a directory path is rejected, a ".." entry is rejected, an oversized part is rejected, an oversized total is rejected, and a normal document round-trips unchanged.